When a folder stands where a run wants to write its Error.lst or Warning.lst, the run still completes, but the notice is too vague and too frequent. It names the list without saying what is in the way, and it should not come back at every later run or at every year of a series. The notice should say that a folder stands under the list's name, that the run goes on, and that removing or renaming the folder keeps the lists. It should appear once per list for each start of the program.

The current test for this case only checks that the run completes, that the run has no Warning.lst of its own, and that the folder under that name is still there. It does not pin down the wording of the notice or how often it appears. The surrounding directory is writable here, so the message has to name the real obstacle, a folder under the list's name, and not suggest a lack of rights. I want the full sentence pinned for Error.lst, which should be the first message: the list is named, the cause is given, and the user is told how to keep the lists.

The frequency belongs to the program's lifetime, not to a single run. Suppressing the notice only within one run would still repeat it at each Save/run and at each year of a series. The suppression also has to be tracked per list, so that a failure on Warning.lst is still reported after one on Error.lst. ModelRun.StartOver and a new series must not reset this state. The companion series test in another file expects exactly one message for each list across three years.

The test covers these points in order. After the first run there are two messages, one per list. Two more plain runs and a whole three-year series add nothing, and DataMod.AnnualStep reaching 4 shows that all three years were still computed. Then ClearOnceOnlyWarningFlags stands in for a fresh program start, and one more run brings the count to four. The headless path probably needs a look too. When the Warning.lst cannot be written, its warnings should reach the user some other way.